When someone without write access opens a serial-number store that still has the earlier schema, the tool currently treats it as usable and carries on against tables it lacks. It should refuse with a clear message: the file is in the earlier format, and opening it once as a user who can write brings it up to date.

Today RunStore::open calls SchemaCurrent only when the link is not read-only. For a read-only link, an earlier-version store passes CheckSchema, which accepts any version it knows, and is handed back as if it were current. Later queries then hit tables such as serial_chip or serial_plan, or the source column in serial_run, that do not exist yet. I will make open always call SchemaCurrent. Inside SchemaCurrent, if the version found is below kSchema and the link is read-only, it fails with a message naming the found version and saying that a writer's first open upgrades the file. I could instead keep the check in open, but putting it inside SchemaCurrent keeps all of the version logic in one place. The header comment should say that SchemaCurrent refuses on a link that cannot write. The error still gets the shown store path as a prefix in open.

The test builds a version-2 store. It drops the three newer tables and the source column and sets the schema value in vormex_meta to '2'. It then runs the serial command as the reader and expects exit code 2 and the Japanese hint in the output. Next the owner runs serial, which upgrades the file and exits 0. After that, the reader's listing succeeds.